The sample-rate validator check quietly skips any rate the plugin refuses at activation. The report then does not show which rates were refused. I want the test output to record the refused rates, so users can see what range the plugin actually supports rather than just a pass.

Right now the check "RatesFromVeryLowTo768kHzWorkOrAreRefusedAtActivation" loops over a fixed set of rates, from 1000 Hz up to 768000 Hz. For each rate it builds a fresh Instance and tries to activate it with a block size of 1024. If activation fails it just continues. Refusing a rate is allowed, so that part is fine. The problem is that afterwards nobody can tell whether the plugin accepted all ten rates or refused most of them. Both cases pass identically.

I'll collect each refused rate into a string inside the continue branch. When the loop ends, I'll report it through ::testing::Test::RecordProperty under the key "refusedRates". That puts it in gtest's XML/JSON output without turning a refusal into a failure. I'm recording after the loop, not per rate, so there is a single property.

One edge case: an ASSERT_EQ failure inside the loop returns early, so the property won't be recorded then. Since that path is already a failure, that seems acceptable. std::to_string prints doubles with fixed decimals, which is readable enough. A test should check that a plugin refusing, for example, 768000 shows that value in the property, and that the property is an empty string when nothing is refused.